The check that compares a file before and after a NeXus save accepts any NX_class attribute on a group the save created, whatever its value. It should accept only the class the save meant to give that group. Updating a plain HDF spectrum file must still pass.

In CompareSavedDumps, when a key belongs to a group the save made (made is true), any attribute named NX_class is skipped. A new group tagged with the wrong class would therefore slip past the checker unreported. I want to keep the skip, but only when the attribute's value matches the class recorded for that path in groups. The value text after its first space is probably a type tag followed by the hex of the string, so I compare it with "s:" plus the hex of groups.at(k.path). A mismatch then falls through to the "appeared" report. groups.at throws if the path is missing, so I still need to confirm that every made path has an entry in groups.

The existing test only updates files that are already NeXus. I am adding a case that first writes a plain HDF file with SaveSpectrumHdf, with the checker turned off. It then installs the checker and saves the second spectrum over that file with SaveSpectrumNeXus. If the save fails, the assertion prints the first message, if there is one. The test then reloads the file and pins down a point value of -4.5 and TypeX "mrad". This shows that the groups the save creates for a file with top-level items carry the intended classes and pass the stricter check.